The pair text compare tests have grown long and repetitive. Some behaviours are checked more than once: identical files skipping matching, a chunked run where Fmvl is off, and progress of a single pair versus a big file. Table loops carry fields that only one row uses, and chunk sizes are compared one side at a time. I want the suite shorter, with each behaviour pinned once and kept readable, and with no real coverage lost. The rest of the test suite is being trimmed the same way.

Today `TextRun::chunkSizes(bool newSide)` returns the chunk sizes of one side. So every test that looks at chunks makes two calls and two expectations. The long-file test runs a two-row table. Its first row is a 20000-line new file against 5 "other " lines with Fmvl on. Its second row is an equal 9000/9000 pair that is never matched. That row exists mostly to flip `MovedSubOptimal` to false, give `LongestNewLine`/`LongestOldLine` of 9, and show that no "status: Finding" event happens. Because of it the table needs `fmvl`, `secondMatching` and size-dependent conditionals. That makes the one case that matters harder to read.

I want one helper that returns both sides at once, as a pair of New and Old sizes. Then a single `EXPECT_EQ` or `ASSERT_EQ` states the whole chunk layout. With that, the long-file test becomes a plain straight-line test of the Fmvl case. It expects three chunks of 7999, 7999 and 4002 against 5, 0 and 0, text still present in all three, `allRead` only on the last, `MovedSubOptimal` set, longest lines 10 and 7, and exactly three "Finding" events whose second names the 8000–15998 range. I make that count an `ASSERT_EQ` so that indexing `matching[1]` is guarded.

The dropped equal-files row still needs a home. The "never matched when equal" idea is already what `OnlyDifferingFilesAreMatchedAndEachStepShowsItsStatus` checks with Same.TXT. The Fmvl-off side of `MovedSubOptimal` fits in the files-changing test: every case there runs without Fmvl, so I add an `EXPECT_FALSE(t.app.pair.MovedSubOptimal)` to each.

`DpOptionForcesMatchingExceptDcob` loops over Dsem, Dcob and Dblk. I fold it into the first test by applying "Dcob" there, with a comment that Dp options force matching of identical files except Dcob. The test's expectations about which file is matched should then hold unchanged. I should confirm that "Dcob" really leaves the status events that test already expects. The Dsem/Dblk forcing is probably pinned by other tests, but I need to check that before the loop goes.

In the files-changing test, I put `newLinesAfter` and `oldLinesAfter` side by side in the struct and move the shared comment above it. `ASSERT_GE(size, 2)` goes away in favour of `ASSERT_EQ` on the chunk pair. Every expected layout has at least two entries, so that assert still guards the `calls[1]` access. The "if old numbers are not empty, the first is 8000" check collapses into one boolean expectation.

The two progress tests merge into one, using a second `TextRun` for the big-file set. The tiny pair still expects positions 0 and 100 with a final "percent: 100%". The 2,000,000-byte big.txt plus small.txt still expects 0, 39, 79, 100, 50. The tests should pin exactly what they did before, minus the duplication, and every suite case should still pass after the restructuring.